The test that checks a failed heap_init gives back every frame and mapping misses one way init can fail: running out of frames for the heap's own pages. Its "no frames for the records" case also probably fails one step too early, before the records are reached. I want every failure point in heap_init's sequence covered, each setup actually reaching the step it names, so a leak on any rollback path shows up.

The test loops over failures, re-running SetUp and vmm_init so the heap's pages start unmapped. It then arranges one failure, records pmm_used_size(true), and expects heap_init to return false and give everything back. NO_CONTROL_FRAME uses all of low memory. HEAP_PAGE_TAKEN maps the last heap page ahead of time. NO_RECORD_FRAMES leaves one low frame, meant for the control frame. That last comment looks wrong to me. In a fresh directory, mapping the heap probably needs a page table, and that frame probably comes from low memory too. If so, with one low frame init fails at the page-table step and never gets to the records, so the record-rollback path goes untested. Nothing covers the heap's data pages running out either.

I keep the loop and add a NO_HEAP_FRAMES case between NO_CONTROL_FRAME and HEAP_PAGE_TAKEN, so the cases follow init's order. It leaves one low frame for the control frame and marks everything from LOW_MEMORY_END up to pmm_memory_size(false) as used, so the heap's pages find no frame. NO_RECORD_FRAMES now leaves two low frames, one for the control frame and one for the page table, so it fails on the records. I still need to check in the heap and pmm code that the page table really comes from low memory, and that pmm_used_size(true) counts the frames these failures touch. Otherwise the before-and-after comparison proves nothing.